Installed, the desktop program copies the whole shipped Program.ini into the user's configuration folder on first start and reads only that copy afterwards, so later changes to the shipped settings never reach that user. The user's file should hold only what the user chose, the language, and be made only when a language is first chosen; everything else should come from the shipped file. When the configuration cannot be read, the message should name the file that actually failed. When the language module does not load, the user should be told which file named that language and what to do.

Today `InitInstance` calls `locateConfiguration` with `UserCopy::Make` and an error string, logs a warning when no per-user copy can be made, and loads the single path in `configuration.path` through `configurationStore.Load`. The failure message always names `configuration.path`. If the language module then fails to load, the user gets `LanguageModuleNotLoaded` and the program returns false, with no hint where the language name came from. The cause is the copy-on-first-start design: once the copy exists, it shadows the shipped file completely.

I am dropping the copy. `locateConfiguration` no longer writes anything or reports a copy error, so the warning and `copyError` go. Loading becomes a layered read through the process values: the shipped file, then the user's own file over it. That read reports which path failed, because with two files `configuration.path` may not be the culprit. A user file that exists but cannot be read must be named, not the shipped one. I am not keeping the copy and just refreshing it, because any refresh would either overwrite the user's language or need merging logic. A file holding only the user's choice avoids both. The command-line tool's `loadConfiguration` needs the same layered read, with `UserCopy::ReadOnly` when no path is given, so both programs agree on which settings apply.

For the language failure I add a second message with the remedy. It names the file that set the language and the language itself. When no user file named it, probably meaning the language comes from the shipped file, I fall back to `configuration.path`. Tests should pin down three things: the failing path reported for an unreadable user file versus an unreadable shipped file; that the user's language overrides the shipped one while other keys still come from the shipped file; and that nothing is written on start.